Every fetch with no partial file on disk downloads the whole file again, even when the caller already holds an unchanged copy. Callers need to be able to ask for the file only if it changed since their copy. An unchanged file should then cost no body transfer and leave the existing copy as it is.

Today this file builds two kinds of request. FreshRequest builds a plain GET with Host and cookie, and the header ends with an empty line. ResumeRequest asks for the rest of a partial file. Neither can say "only if changed". The transfer options are gaining ifModifiedSince and ifNoneMatch, and the response head now keeps Last-Modified and ETag. So I need a third builder that sends those validators back.

I won't copy FreshRequest's header lines. Instead ConditionalRequest calls FreshRequest, drops its closing two bytes, appends whichever validator headers are non-empty, and closes the header again. That keeps the Host and cookie logic in one place. It only works if FreshRequest always ends in a blank line, which means "\r\n\r\n"; I should confirm that, since trimming two bytes assumes it. If both validators are empty, the output should equal FreshRequest's exactly.

A test should check each header on its own, both headers together, and the empty case. The transfer code still needs a look, so that it picks this builder only when no partial file exists and treats a 304 as notModified.